Measurements read back from a saved layout are not checked strictly enough. A statistic field that is missing or holds a non-number (a string, a boolean) quietly becomes 0 and the entry is kept. A distance or angle also trusts whatever value the file stores, even when it does not match its own points. Loading should keep entries whose statistics are either absent or finite numbers, and drop the rest. Lines and angles should always report a value that matches their points, so a stale or edited file cannot show a wrong length or angle.

Today measurementsFromJson reads value, mean, sd, min, max and area with toDouble() and checks only std::isfinite. toDouble() turns both a missing key and a non-numeric value into 0, and 0 is finite, so a string where a number belongs passes. Lines and angles have no statistics, so absence has to stay allowed. I'll look at each key as a QJsonValue and accept it only if it is undefined, or a double that is finite. Absent keys still read as 0. Then m.value is taken from the stored "value" for every kind.

For Distance and Angle the value follows from the points alone. So I'll pull that computation out of completeMeasurement into a shared lineValue and use it in both places. Loading then recomputes the value instead of trusting the file. Regions keep their stored numbers, because recomputing them would need the pixels. lineValue must keep the old guards: 0 with too few points, and 0 for a degenerate angle arm. Tests should cover these cases: a distance whose stored value is wrong comes back with its true length; an entry with a string "mean" is dropped; a line with no statistics keys still loads.